When the main window is opened at the form's own size under a window manager's title bar, it is a little lower than one column needs. The side panel then jumps to two columns, and the plan and event table become too narrow to read. At that size the panel should stay in one column, with every control fully inside the window and none overlapping. Wide, low screens such as 1366x768 should still get two columns.

Today resizeEvent and CreateControls choose two columns whenever the centre's height is below m_oneColumnHeight, and height is the only test. A title bar takes only a few pixels, yet that is enough to flip the layout on a window that is too narrow for two columns. So the choice has to depend on width as well. I will work out m_twoColumnWidth as the centre's minimum width, less the plan's own minimum width, plus a least plan width. Two columns are then chosen only when the centre is both lower and at least that wide. The check goes in one helper, TwoColumnsFit, which both call sites use.

Keeping one column in a window that is slightly too low needs room taken from somewhere. The actions list scrolls, so it is the one to give up the missing height. I will record its form minimum as m_actionsHeight and lower that minimum by the shortfall, but never below enough height for two buttons. In two columns nothing is missing, so the full minimum comes back. The same fitting step runs after every resize once the controls are made.

A test should cover the form's width at several heights around the form's size. It should check for one column, a plan that keeps usable size, actions that still show two buttons, and controls that stay inside the centre and apart from each other. It should also confirm that 1366x740 still gives two columns.